When the conversion assistant is open and it leads to a file picker, a message, a question or a passphrase prompt, that dialog sits over the main window, not over the assistant. When the dialog closes, the window manager often hands the focus back to the main window. The assistant is left without focus. Keyboard and screen-reader users then land in the wrong window and have to find their way back. Dialogs opened while the assistant is up should belong to it, so that closing them returns the user to the assistant, at the control where their typing goes.

Right now every dialog MainWindow opens uses `this` as its parent. That covers the QMessageBox in MessageBox, AskFileAction, AskReplace and AskYesNo, the QFileDialog in ShowOpen, and the QDialog in AskPassphrase. This is fine when the main window is the only window up. The conversion assistant, though, is a modal QWizard, and it probably reaches these same Toolkit calls through callbacks such as its picker. A dialog opened from there is parented to the main window, even though the wizard is the modal window on screen. On close, the window manager probably activates the dialog's transient parent, which is the main window, so the focus leaves the wizard.

The fix I want is to parent each of these dialogs to whatever modal widget is open now, and fall back to the main window when there is none. QApplication::activeModalWidget() gives exactly that. I'll put it in a small private helper, DialogParent(), declared in the header and included via QApplication, so the six call sites all use the same rule. One alternative is to let the assistant pass its own pointer down through the Toolkit interface. That would widen an interface that has no reason to know about widgets, and every caller would have to remember to pass it. Asking Qt for the active modal widget also covers any later modal dialog with no extra wiring. When nothing is modal the result is `this`, so behaviour outside the assistant stays the same.

A few edge cases. If a message box is itself already open, for example one raised from inside AskPassphrase's flow, the active modal widget is that box, and the new dialog stacks on it, which is what we want. The hooks (open_hook_, ask_hook_, replace_hook_, question_hook_, passphrase_hook_) still return before any parent is chosen, so tests that use them behave as before. MessageBox still uses windowTitle() for an empty title. That is the main window's title even when the parent is the wizard, which I'll leave alone.

Reparenting alone may not be enough on every window manager. The wizard also has to put the focus back where typing goes. So in the wizard I'll move the deferred FocusStep call from initializePage to a currentIdChanged handler. I'll add a second, later check that refocuses the step if the focus widget is null or lies outside the current page. FocusStep will call activateWindow() when the wizard is not the active window. The delay for that second check is a guess aimed at the window manager's activation after a file dialog, not a measured value.

A test should pin down that a dialog opened while a modal widget is active gets that widget as parent, and that it gets the main window otherwise. Doing this through a real dialog probably needs a timer that inspects the box's parentWidget() and then closes it. That is because the hooks bypass the real dialog entirely. On the wizard side, a test could open a page, take the focus away, and check that the step's control has the focus again after the delay.

I also need to look at whether anything else in the project creates dialogs parented to the main window while the assistant is up. Any such place should use the same rule.